Today the backup made before a save copies the workbook by reading its path again, separately from the session that has the file open. So the copy may not be the bytes the session actually holds. Backups should copy the file as the open session sees it, with nothing read from the path a second time.

Right now BackupFolder::backUp takes only the workbook's path. It reads the bytes itself, and WorkbookStore::save calls it only when QFileInfo::exists says the path is there. The store is moving to a held WorkbookHandle that is opened for the session and kept in m_file, and changedSince is asked of that handle. A backup that reopens the path by name works outside that handle. I'll give backUp a QByteArray parameter and have save read the bytes through m_file->read. backUp still uses the path for the copy's name and extension. If that read fails, save fails with BackupFailed, naming the workbook and the folder. I prefer this to letting backUp take the handle itself, because it keeps BackupFolder free of session state and easy to test with plain bytes.

The declaration and its comment need updating, along with the definition, which no longer reads the file. The tests that call backUp directly now pass fileBytes(book). Tests should still check that the copy's contents match the workbook before the save. A Windows test should check that a second open of a held workbook fails with FileHeldElsewhere.